The drawing code is formatted inconsistently. Short helpers, switch cases and calls are wrapped over several lines at a narrow width, while newer code in the same area uses a wider line, puts one-line bodies on one line and sorts includes alphabetically. This makes diffs noisy and reviews slower, and it means any run of the formatter rewrites unrelated lines. I want this file, and the related painting and text files, to follow the project's current formatting style. Behaviour and rendered output must stay exactly the same.

This file holds the themed drawing primitives: `Fill` and `FillColor`, `EdgeRing`, `CheckBox`, `Arrow` and `SizeGrip`. The logic is fine. The layout is the problem. `Fill` is a one-statement function spread over three lines. The `BF_LEFT` branch in `EdgeRing` wraps its `Fill` call onto a second line. The checkbox pattern loop splits the `SurfacePixel`/`GetSysColor` expression. The `switch (kind)` in `Arrow` gives every `DFCS_SCROLL*` case three lines: label, assignment, `break`. The `ras.Pixel` call in `SizeGrip` wraps as well. All of that comes from a narrower column limit and stricter short-construct rules than the style now in use.

The cause is a style change rather than a bug. The project now formats with a wider line, keeps short function bodies and short case labels on one line, puts access specifiers flush with the class keyword, and sorts includes. That last point is why `controls/draw_utils.h` moves to the top of its include block in the tree-list painting file. This file was formatted under the old rules, so it is out of step. The right fix is to run the formatter with the current settings over every affected file, not to hand-edit a few spots. Hand edits would drift again, and they would leave the next automated pass to produce another large cosmetic churn.

I keep the pass purely mechanical and do not mix in real edits. That keeps the change reviewable as "no semantic difference". One thing I check is that the formatter does not reorder anything meaningful. In `Arrow`, collapsing each case to one line keeps its `break`, so there is no fall-through. The `default` case still sets `seg` for the downward arrow. Include reordering in the tree-list painting file is the only change that could in principle matter. I need to confirm that `controls/draw_utils.h` does not rely on being included after the platform GDI headers. If it does, that header should include what it needs itself, rather than the order being pinned.

The short-if rule needs care. In the tree-list `DrawSegments` loop, an `if`/`else if` pair that currently sits on single lines gets expanded to bodies on their own lines. So the style probably allows one-line ifs only when there is no `else`. I accept that result and do not fight it with per-line suppression comments. The same reasoning covers `WorkBitmap`'s `public:`/`private:` labels losing their indent.

Beyond this file, the same pass touches the tree-list painting code, the text output code (`DrawLine`, `OutputLine`, `TextOut`, `ExtTextOut`) and the bitmap helpers (`DrawBitmapOnBrush`, `DrawTextInRect`). Any other source formatted under the old settings probably needs the same run, and I still need to look at whether the formatter configuration itself has to be updated.

For verification, the build must succeed with no new warnings. Existing rendering tests for edges, checkboxes, scroll arrows, size grips and text must produce identical pixels. Those tests matter more than new ones, because nothing observable should move. A format-check step in CI would be worth adding, so that a file formatted under the old rules is caught at review instead of causing another sweep like this one.